The test that checks missing or undecodable glyph pictures load as nothing is heavier than it needs to be. It copies the whole stored picture into a vector only to slice it again, keeps a separate label string for every bad case, and checks the result and the emptied buffer in two separate expectations. The same cases should stay covered: unknown names, unsupported or invalid sizes, and truncated, altered or wrongly sized picture data. The test should be shorter and read at a glance, and each failure should still say which case broke.

Today `WhatTheProgramLacksOrCannotUnpackLoadsAsNothing` runs two loops. The first walks a local `int[][2]` array of name and cell side pairs through `LoadGlyphPicture`. The second builds `whole`, a vector copy of the stored picture for 162 at 32, plus a `flipped` copy. It then makes five cases, each with its own vector slice and a descriptive string. Each loop makes two expectations per case: one that the call returns false and one that `pixels` ends up empty.

Only the altered-bit case needs bytes of its own. The others are prefixes of the stored picture, or the whole picture read at 64. So each case can hold a pointer into `stored.bytes` and a length, and only `flipped` needs to be a vector. That removes the `whole` copy and the per-case allocations. The labels become comments beside each row. The failure message prints the byte count and side instead, which still tells the five cases apart: the three cut cases have different sizes, and the two full-size cases differ in side, 32 against 64. For the first loop, a braced list of `std::pair` inside the range-for replaces the named array, so I need to include `<utility>`.

I am also folding the two expectations into one, `EXPECT_FALSE(call || !pixels.empty())`. The short-circuit is fine here. If the call wrongly returns true, the test fails either way. If it returns false but leaves the `{1, 2, 3}` sentinel or anything else in `pixels`, the second operand fails it. The cost is that a failure no longer says which of the two conditions broke, only which case did. I accept that, because every case here is supposed to fail on both counts, and the streamed name and side, or size and side, point to the case to look at. The invalid sides 0 and -16 stay in the list, as do 8, 48 and 256 for name 161, and unknown names 160, 174 and 0.

The `flipped` vector must outlive the `bad` array, since the array holds its `data()` pointer. Declaring it first in the same scope keeps that order. The test should still pin down that every one of these inputs is rejected and leaves the output buffer cleared. `ASSERT_GT(stored.size, 100u)` stays as the guard that halving and trimming the stored bytes make sense.